The descriptor fuzz test stops after a wall-clock budget, so how many mutated and random configurations it checks depends on how busy the machine is. On a loaded runner it may cover only a small part of what it covers on an idle one, and still pass. The test should run the same inputs on every run, so that its coverage is reproducible and a failure can be reproduced.

Today the loop in MutatedAndRandomConfigurationsNeverCrashOrLeak runs while iteration is below 4000 and a steady_clock deadline 20 seconds out has not passed. Afterwards it only asserts runs_ > 100 and accepted_ > 0. The mt19937 is seeded with a constant, so the inputs are already deterministic. How many of them actually run is not, because the deadline cuts the loop short whenever the machine is slow. A leak or crash that only appears in later cases can slip through on a loaded runner. I'd rather fix the count than the time, in line with the other tests that are moving away from steady_clock polling.

I'll replace the while loop and deadline with a plain for loop over a constant kCases of 3000, and drop the <chrono> include. That is somewhat below the old cap, to keep the run comfortably short. The file comment should now say that the test runs a fixed number of cases from a fixed seed. The increment moves into the for header, and the early return on HasFatalFailure stays. Since every case now runs, the end check can be exact: runs_ must equal kCases. The accepted_ > 0 check stays as it is.